The parameter-document reader still goes through its own XML tree wrapper, while the other document readers (the KNX object documents, the Modbus tables) are moving onto the shared XML layer. Two XML layers mean two sets of parse options and two ideas of what a document's nodes are. The reader should sit on the same shared layer and parse options as the others. The lookup rule must not change: every parameter is missing when the first node is not the real root, and an element whose content is not plain text or CDATA counts as missing.

Today `read_par_gen_document` and `parse_par_gen_document` build an `XmlTree` and load it with its own `load_file` or `load_buffer`. `from_xml` then takes the document's first child as the root, whatever kind of node it is. It walks that root's children, skips anything that is not an element, and records each element's name along with `element_text`. That function gives "" when there are no children, gives the text when there is exactly one Text or CData child, and gives nullopt for anything else. The KNX and Modbus readers are switching to pugi nodes directly, loaded through the shared loader with the common document parse options. Keeping this one file on the wrapper would leave the wrapper alive for one reader, and it could parse the same bytes differently from its neighbours.

So I'll take `pugi::xml_document` and `pugi::xml_node` directly. The kind checks become `node_pcdata`/`node_cdata` and `node_element`. Loading goes through the shared file and buffer loaders with the same document parse options the KNX reader uses. The `XmlLoad` result keeps its meaning: a document that does not exist is still an empty, non-existing document, and a load failure still returns its message. `child.name()` becomes a `const char*`, which converts into the `std::string` that `add` takes. I'll drop the `xml_tree.h` include. Whether anything else still needs that header is something I still have to check.

The node rule needs care. With the shared parse options, a leading processing instruction or DOCTYPE probably survives as a node. Taking `first_child()` as the root then means such a document reports every parameter as missing, just as a leading comment or declaration already does. I'll widen the comments to say so. Tests should pin these cases:
- an empty element reads as "";
- a single CDATA child gives its text;
- a comment, a processing instruction, a nested element or mixed text and CDATA each read as missing;
- non-element children of the root are ignored;
- a document that starts with a comment, declaration, PI or DOCTYPE gives all parameters missing;
- file and buffer loading give identical results.